Deleting a file or freeing blocks on a nearly full volume should make that space usable for the next write, as it does on ext4. Freed blocks are now held back until a sync puts their freeing on disk, so that nothing new lands in them too early. The problem is that writes and preallocation can then fail with ENOSPC while the space is only waiting for a sync. They should succeed whenever a sync would free enough room.

Today writeExtents and preallocate size their work from ext2fs_free_blocks_count, and reserveBlocks tries ext2fs_new_range once and gives up on any error. Now blocksFreed marks freed runs used again in the bitmap and records them in m_quarantine. The superblock count probably still includes them, because the callback runs after libext2fs adjusts the stats, so that count overstates what can be handed out. Unlinked inodes are also only reaped inside flushAll. As a result a full volume reports room it cannot give, or has none until something syncs. I add freeBlocks(wanted). It subtracts the held runs from the count, and it calls flushAll only when the count falls short of wanted plus held and there is something a sync could free, either unlinked inodes or quarantined runs. I don't sync on every call, because a sync costs two data syncs and a flush. Like a full ext4 committing its journal, it syncs only when short. reserveBlocks also retries once after a successful flushAll, if new_range fails with EXT2_ET_BLOCK_ALLOC_FAIL and the quarantine is not empty.

One edge case: by the time of a mid-loop retry, earlier runs are already reserved in the bitmap. Whether flushing them as used before they are mapped is acceptable still needs a look. A failed flush falls through to the original error. Tests should cover several things. Fill the volume, delete a file, and without syncing expect a write and an fallocate to succeed. statfs should stay consistent. Held blocks must not be reused before a sync.